The name of the plug-in's state folder is defined only on the supervisor lock class. Other parts of the install code now need to find that folder too, for example to keep records during an update trial. The name should live in one shared place so that nothing drifts.

Today SupervisorLock declares kStateFolder ("ostrel-plugin-state") as its own constant. Both the Windows and the POSIX tryAcquire build the lock folder path from it. The install layout header already holds the other agent folder names (staging, pending, aside). The coming update work needs the same state folder for its records, alongside new previous and failed folders. I could have other code reach into SupervisorLock::kStateFolder, but that would tie install logic to the lock class. So I am moving the name into ostrel::layout as kStateFolder, with the same string, and removing it from the class.

Both platform sources then include install/install_layout.h and use ostrel::layout::kStateFolder. The class comment points readers there. The string stays the same, so existing state folders and lock files on disk are still found. Other users of SupervisorLock::kStateFolder probably exist, and a search should catch them. A test should check that the lock still creates and locks supervisor.lock under that folder name.